When an enterprise is renumbered, its late-fee charges all follow the new number. That includes charges made by documents that were generated but never printed. Those documents stay in their print files under the old number, and no print will ever take them as the enterprise's. The late payments they charged look charged but never go out. What a printed invoice charged should still follow the number. What unprinted documents charged should be released, so the next document generated under the new number charges it again. A change of letter case alone should leave everything as it is.

Today enterpriseRenumbered only rewrites DanWeiBianHao from the old number to the new one across the charges table, so every charge row moves. A row with DaYinBianHao null belongs to a document that was generated and not printed. Once the number changes, that document is orphaned, yet its charge keeps the ledger mark set. I also can't simply drop those rows: their payments must have the mark set back. So for each such row under the old number, I set the back mark with setBackMark if it charged anything, then delete it. I also clear ShengCheng for the old number before the final update moves the remaining printed rows.

The order matters in renumberEnterprise. The marks live in the enterprise's ledger, which is moved and dropped under the old name, so the charges must be handled first. This needs a caseOnly parameter threaded through, since a case-only rename keeps the documents valid. The regeneration paths (takeOutEarlier with an explicit connection and kind, RebuildPrintTables' throwAway) probably need the same release logic. Tests should pin down that after a renumber the ledger marks are set back to zero for unprinted documents, that a printed invoice's charge survives, and that the refusal test now hooks deletes, because the renumbering deletes rows.